Exporting building instructions always uses a fixed, built-in step split. Users cannot say how the instructions are broken into steps. Before the export starts, they should be asked whether steps follow layers or a fixed count, and how many per step. Cancelling that choice should abort the export quietly.

Today NavodKeStavbe1Click checks for a foreign link and builds the run arguments. These are --instructions with the output path and --axes with the clamped axis order string, plus the name and the progress text. Nothing tells the instructions tool how to group pieces into steps, so the tool probably falls back to its own default. I want to ask the user first through the dialogs object, using the same notices texts. The answer comes back as an optional value, so a cancelled dialog returns before anything runs. The answer selects one of two flags. If the user picked layers it is --per-step, otherwise --steps, and either way the number that follows is perStep.

I still need to add chooseSteps to the dialogs interface and its notice strings. I also need to confirm that the tool accepts both flags with the count formatted by QString::number. A test should check that a cancelled choice starts no run. It should also check that each mode produces the right flag and number after --axes.